When a torrent link is added, the name lookup that proposes a file name before the download starts only understands metalinks. A torrent gets no suggested name, and there is no hint whether it unpacks into a folder or a single file. The standard file-name lookup should also answer for torrent links with the torrent's own name and whether it is a folder. Metalink answers should stay exactly as they are today.

Right now standardFileNameLookup creates a shared MetalinkNameLookup and returns a lambda that calls sourceNameOf. That function awaits fileNameOf on the link and wraps any answer as SourceName{name, false}. Every other kind of link, torrents included, ends up as nullopt. A torrent lookup would return both a name and a folder flag, which fits the second field of SourceName without forcing it to false. So I want a torrent lookup next to the metalink one, kept alive by the same shared_ptr, so that it lives as long as the returned lambda.

Each lookup answers only for its own kind of link, and neither takes long. So I ask them one after the other instead of racing them or sniffing the link first. Metalink goes first, so its behaviour does not change. If it gives nothing, the torrent lookup is asked and its name and folder flag are passed through. If neither answers, the result stays nullopt. I group the two lookups in a small struct so that one shared_ptr owns both. The lambda's signature stays the same, so callers probably need no change, though the header of the torrent lookup has to exist and expose nameOf returning an optional answer with name and folder. Tests should cover four cases: a metalink still yields folder false, a single-file torrent yields its name with folder false, a multi-file torrent yields folder true, and a plain link yields nothing.